The stream message output and the stdout message output each carry their own copy of the logic that turns message text into bytes and formats printf-style wide messages. The copies can drift apart. Both sinks should share one implementation so they keep encoding and formatting messages identically.

Right now wxStreamMsgOutput::Output converts the text with mb_str(wxConvLibc). When that gives zero bytes for non-empty text, which happens for non-ASCII text in the C locale, it falls back to utf8_str(). Printf builds a wxString by calling PrintfV on the format after Detail::windowsWideFormat rewrites it. wxMessageOutputStdout has the same two blocks word for word. I am moving each block into a shared helper in a new pemblon/core/MessageText.h: Detail::messageBytes(text) for the conversion and Detail::formatMessage(format, args) for the formatting. Both sinks then include that header in place of WideFormat.h.

The helper has to keep the current behaviour exactly: first the libc conversion, then the UTF-8 fallback only when the result is empty and the input is not. formatMessage takes a va_list that the caller starts and ends, so it must not call va_end itself. Other users of WideFormat.h probably need a look, since they may have the same duplication. Tests should cover ASCII text, non-ASCII text under the C locale, empty text, and a format string that windowsWideFormat rewrites.